When the registry file cannot be used, the error says only which operation failed, followed by SQLite's raw message. When the machine root folder cannot be created, the error dumps the filesystem exception text. Users get no plain cause they can act on, such as a read-only folder, a full disk or a damaged file. The errors should name the cause and the folder involved.

Right now `fail` picks the operation's wording from `kFailures` and appends SQLite's message in parentheses. So a read-only directory or a full disk comes out as something like "cannot be opened (unable to open database file)", and that tells the user nothing they can fix. The SQLite layer is gaining `causeOf`, which maps a `Failure` to "the file is damaged", "the disk is full" or "the file or its folder is read-only", and returns an empty string otherwise. I'll append that cause after a colon only when it is non-empty, so unrecognised failures read exactly as before. I keep SQLite's message in parentheses for diagnosis.

In `Store::current`, the catch uses `error.what()`, which is implementation-worded and messy. I'll build the message from `error.path1()` and `error.code().message()` so it names the folder and gives the system's own phrase, for example "Permission denied". A test should pin each cause wording, and should also pin the wording when `causeOf` is empty.